While a simulation is running, the Properties grid, the Program Settings pane and in-place renaming in the element tree all stay editable, even though the run is reading the project and the settings. Someone can change a bridge or a setting partway through a run and get inconsistent results. These editors should be locked for the duration of a run and come back when it stops. Pausing a run must not make the properties editable again, and the element tree still has to allow selection so properties can be viewed.

At the moment MainWindow::updateCommands gates only the actions on `editable`: rename, delete, the add-bridge family, and the addFeature/addDetector actions. The panes are left alone. So while a run is active the property grid accepts edits, the settings pane stays live, and the tree's own edit triggers still allow in-place label edits. The run is reading the document and the settings throughout, so every one of these is a way to change data underneath it.

I put the fix in updateCommands, since that already runs on every run-state change. The tree gets a new setEditable that switches its edit triggers between EditKeyPressed and NoEditTriggers. I don't disable the whole tree because selection has to keep working. The property grid follows `editable`. Settings are program-wide, so that pane, and restoreDefaults with it, should be disabled whenever any open document's runControl reports m_bRunning. Looking only at the active window would miss a run going on in another document.

In the shell test I check that right after a run starts, the property grid and the settings pane are disabled, and that both are enabled again after stop. In the visible-run test, while paused, I select the first child of "Bridges" in the tree and check that the grid still lists an "ID" row, so the properties can still be viewed. I still need to confirm that pause leaves m_bRunning set, so the settings stay locked, and that the grid's rows remain populated while the widget is disabled.